When a benchmark reruns itself in its scratch folder, the rerun shows up under a generic name instead of the program's own name, which is confusing in process listings and profilers. The rerun should keep the program's name, and the header comment should describe the fallback cases accurately.

Right now `runInScratchFolder` forks, and the child sets the environment variable, changes into the scratch folder and calls `execv` on "/proc/self/exe". The kernel names the new process after the file it was given, so the rerun is probably known as "exe" rather than as the benchmark. I resolve the link first: the child calls `readlink` on "/proc/self/exe" into a `PATH_MAX` buffer, terminates the result itself, and runs `execv` on that real path with the same argv.

If `readlink` fails, the child skips `chdir` and `execv` and falls through to `perror` and `_exit(127)`, the same as when exec fails. A failure to start the rerun is then reported through the child's exit status, so the header should no longer claim that it returns -1 then. It returns -1 in the rerun itself, and when no scratch folder can be made, so I reword the comment around those cases. A test should check that the rerun's process name matches the program's name and that the benchmark still runs inside the scratch folder.